Crash-recovery copies should only be offered when the program can handle them without side effects. Today a copy whose note is empty, garbled, lacks the client line, is missing, or is a named pipe may not be offered at all, even though the copy itself is fine. Entries in the recovery folder that are not regular files, such as a pipe where a lock belongs or a link where a copy belongs, should be left untouched and reported once, not opened. A recovery folder that other users can open should never be written to or read from.

The recovery folder already covers the ordinary cases. A change writes a copy, a clean close removes it, a copy left by a crash is offered at the next start, and a running program's copy is never offered. The existing tests call `LeftOver()` with no arguments and use `Keep` and `Write(store, clientFile, error)`. What nobody has pinned down is how the folder behaves when its contents or its permissions are not what the program wrote. I probably need to widen `LeftOver` so it can report entries it passed over, and report a problem with the folder itself, through optional out-parameters. That keeps existing callers as they are.

First, the note beside each copy. The copy is the valuable part and the note only says where it came from. A note that is empty, garbage, missing its client line, or missing entirely should still let the copy be offered, with an empty `clientFileName` and a `written` time that is still valid. A named pipe in the note's place must not be opened, because reading it could block. It belongs in the skipped list, and the copy is still offered. `Keep` must leave everything on disk, since nothing goes away without the preparer's word. The missing-note row also checks that the note stays missing. At start-up, such a copy should be asked about as "a recovered return of unknown origin". When restored, it opens as `Untitled.fq6`, marked modified, with the figures intact and no warnings.

Second, entries that are not regular files. A fifo where a lock should be would make locking wait forever. A symlink where a copy should be points at some file outside the folder that must not be read as ours or removed. Both go into the skipped list, neither is offered, and all five entries stay in the folder. At start-up the window should warn once, naming the pipe, ask no recovery question, and go on starting. The file the link points to must keep its bytes. I want to check the file type without following links, rather than opening first and looking afterwards, because opening is exactly the step that blocks or reaches outside.

Third, the folder itself. If our own folder is 0755, it is ours to fix, and it should end up 0700 and be used. If the Recovery path is a link to a private folder, it is usable. A link to a shared 01777 folder is refused. Its mode must not be changed through the link, nothing may be written into it, and `Write` must fail with an error containing "others may open it". Another user's open folder is refused, and another user's private folder is accepted. Those two rows need root for `chown`, so they skip otherwise. The rule I draw from these rows is to tighten only a real, non-linked folder and to refuse any folder that others may open, never repairing it through a link.

For the tests I need small helpers. One leaves a copy the way an unclosed run would and returns its id from `CopyPath`. One writes raw bytes. One reads the permission bits through `stat`. That means adding `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod`, `chown` and `geteuid`. Each case is table-driven where the rows differ only in data, so every way the note can be damaged, and each combination of owner and permissions that is tried, is named in the test output.